When the user switches to a voice on a different speech engine, the new text waits until the engine that was speaking goes silent. If that engine hangs after taking its text, it never reports silence or loudness. Then the waiting text, and everything queued after it, is held for good, and the program stays mute until an explicit stop. A stuck engine should not be able to block the others indefinitely. After a bounded time with no sign of life, the waiting speech should go ahead. The hung engine should be stopped and no longer waited for.

Today MotoreVoci queues a text in inAttesa_ when it belongs to one engine while another is in occupati_. Consegna returns early for as long as any other engine stays busy. An engine leaves occupati_ only when it emits Silenzio, as the engines do once Ferma clears the queue and stops every engine. So a service that takes its text and then hangs keeps the wait going forever. Nothing in the class notices that the engine has stopped reporting.

I add a single-shot QTimer, attesa_. Consegna starts it when it has to leave a text waiting, if it is not already running, and stops it once the queue drains. Ferma stops it as well. When the timer fires, Sblocca logs a warning for each engine in occupati_ that is not the one the next text is for. It removes those engines from occupati_, calls their Ferma, and runs Consegna again. A fixed deadline from the first wait would cut off a long sentence that is still playing. So the Livello connection becomes a lambda that restarts the timer whenever a busy engine reports loudness while the wait runs, then re-emits the level. The limit is a constructor parameter with a default of five seconds, so tests can use a short one. I iterate over a copy of occupati_ because I remove entries while looping. The engine the next text targets is skipped, because its own earlier text is allowed to continue. If inAttesa_ is empty when the timer fires, nothing is done.

The test pins down two cases. It uses a 500 ms limit. Pico gets "f", then the voice switches to espeak and "g" is queued. At 300 ms pico emits a level, and at 600 ms "g" must still be held. The level must have pushed the deadline back, even though more time has passed than the limit. Eventually espeak must receive "g" and pico's log must end with "ferma". The header comment should describe this new behaviour.